The ailment range (first ailment is status effect 5, fourteen ailments) is hard-coded again and again. The map menu, item effects, enemy AI, battle-start abilities, on-hit status rolls, party damage and the battle menu each keep their own copy, and some are written as literals. These copies can drift apart. All of them should come from one shared definition that sits next to the status effect list.

In this file, DrawCureAilmentWindow keeps a local kFirstAilment = 5 next to kAilments = 14. It uses kFirstAilment to turn the clamped optionValue and the loop index into a status effect. That effect then indexes the bit tested in curableMask. Other places in the code base hold the same offset. Some write it as EFFECT_POISON and some as a bare 5. The battle menu also carries a namespaced copy. If any one copy disagrees, the menu would label or colour the wrong ailment.

I'll add FIRST_AILMENT_EFFECT and AILMENT_COUNT to the party header, derived from EFFECT_POISON and EFFECT_TARGETED, and remove the local constants everywhere. I keep kAilments here for now, because it also drives the clamp and the two-column layout. Folding it into AILMENT_COUNT can be a separate step, and I should probably check that the window grid really expects fourteen entries. The battle menu header has to include the party header once its own copy is gone. A test should pin FIRST_AILMENT_EFFECT to 5 and AILMENT_COUNT to 14. It should also check that ailment 0 still maps to the poison bit in curableMask.